When a run cannot start because a folder, left in the project folder from elsewhere, sits under one of the hidden names it keeps a file by, the failure should name that folder. It should not point at a run record that does not exist, so the engineer can find and clear the obstruction.

A run keeps each file aside under a hidden name such as ".&KV_0001.dat.kvold". The opening, RestoreInterruptedRuns, leaves folders alone, so a folder already at that name survives into the run. I need to check what RunRecord does today when it cannot move the file there. The failure report probably points at the record path ".&KV_0001.kvrun", or the run leaves a half-written record behind, even though the real obstacle is the folder. The fix is to report the folder's path through FailedPath and to write no record if the run does not go ahead.

I do not want to force one behaviour. A run that can still keep its file aside despite the folder is acceptable, so the test only makes its checks when Active() is false. In that case FailedPath must equal dir / ".&KV_0001.dat.kvold" and ".&KV_0001.kvrun" must not exist. The test sets up the old set, puts a file inside the folder, runs the opening first, then builds the run with kRunNames.